The rules for how RtMidi error-callback reports are treated sit inside the callback itself. Under those rules, incomplete-message pieces are ignored, buffer overflows count as busy, and errors or warnings during a send count as failures. Because they are buried there, they cannot be tested. The rules should be reachable on their own from the header so a test can check them directly.

Right now the ErrorTrap callback decides everything inline. If the text contains "incomplete message", it returns early because ALSA's encoder is holding a SysEx piece. If the text contains "buffer overflow", it sets overflow. Otherwise it sets failed when the report is not a warning or when trap->sending is on. It stores the message, and it logs through qDebug only when the report failed. None of this can be exercised without a live RtMidi error. I'm pulling the decision out into a free function, classifyRtMidiReport(warning, text, sending), that returns an enum: Ignored, Busy, Failure or Note. It goes in the header so tests can call it without a device. The ErrorTrap then switches on that result and keeps its side effects unchanged. The function has to be defined outside the anonymous namespace, so I close that namespace around the definition and reopen it afterwards.

The order of the checks matters. "incomplete message" wins over everything, and "buffer overflow" beats the sending test. A warning counts as Failure while sending because RtMidi 5.0.0 reports ALSA send errors as warnings. Tests should pin down each case: overflow text while sending gives Busy, an incomplete-message error gives Ignored, a plain error outside a send gives Failure, and a warning outside a send gives Note.